The speed routine in the sync engine produces finished status-bar strings ("… MB/s", "… min" or "… s") and the engine writes them straight into numbered status panels 4 and 5. That ties the engine to one window's layout and leaves any other front end, or a test, with text to parse instead of numbers. The engine should report the measured transfer speed, the estimated minutes left and the chosen display style as plain values, and leave the wording and placement to the observer. The display itself should look the same as it does today.

Right now SpeedFigures takes the elapsed seconds, the megabytes done, the job's total size and a SpeedFormat. It returns nothing when elapsed is zero or less. Otherwise it computes speed as (done + 0.001) / elapsed, where the small offset keeps the speed above zero when nothing is done yet. It derives minutes left from the remaining megabytes. Then it formats both. Style A runs everything through FormatA. Style B truncates the speed to an integer and uses FormatB for the time. Both styles switch to seconds when fewer than two minutes remain. The engine then calls StatusPanel(4, …) and StatusPanel(5, …), and ClearPanels blanks panels 1 to 5 by number.

I want MeasureSpeed to return a SpeedReading with megabytesPerSecond, minutesLeft and the format, and nothing more. UpdateSpeed then hands the reading to the observer through SpeedMeasured, keyed by JobKind instead of a page. The arithmetic and the elapsed-seconds guard stay exactly as they are. The parameter becomes megabytesTotal to match the renamed state field megabytesToCarry. I could keep returning strings and add the numbers beside them, but then the engine would still own presentation. FormatA and FormatB are opaque names, so I rename them FormatRounded and FormatCut after what they do. They stay here so the observer side can probably reuse them.

The observer implementation now has to own the two-minute threshold, the " MB/s", " min" and " s" suffixes, and the truncation of style-B speed. Otherwise the status bar changes. ClearPanels also goes away, so whatever cleared the panels needs a look. Tests should pin down the nullopt for zero or negative elapsed time, the 0.001 offset, minutesLeft for known inputs, and the format passing through unchanged. They should also cover the formatters, including FormatCut on 2.3, which must not drop to 2.29.